The journal's public interface still carries names taken from the old form's control identifiers. The user click is handled by `Check1Click`, and the box state is read through `check1Ticked()`. Anyone who reads the journal code or its tests has to know that "Check1" once meant the journal checkbox. The rest of the main window is moving to meaningful control names, and the journal should do the same. Its API should say what it does: it reacts to a user toggling the journal box and reports whether that box is ticked. Behaviour must not change.

Today `Journal` has two entry points that describe the box by its old control name. `Check1Click(bool ticked)` stores the new state in `m_check1`, and if the box was unticked it switches the journal off without writing the pending lines. Otherwise it goes on to prompt for a path and open the file. `check1Ticked()` returns `m_check1`. That flag is also set to true in `OpenJournal()` after a successful reopen and cleared in `switchOff()`. The header comment says changes made by the program, which the window shows from that getter, must not come back into the click handler. That is the real contract: only user clicks arrive here.

The cause is naming. The window code is switching from string literals such as "Check1" and "Command5" to named constants like `Controls::JournalBox`. Once that is done, `Check1Click` is the last place a reader meets the raw identifier, and its meaning is hidden. I rename the method to `toggleByUser`, which states the important precondition (user origin) in the name and keeps the `ticked` parameter. I rename the getter to `boxTicked` and the member to `m_boxTicked`. I considered `journalBoxClicked`, but it would repeat the class name and still hide the "not programmatic" rule. I keep `boxTicked` separate from `journalOn()`: the two can differ mid-toggle, and `journalOn()` overrides an interface.

There are no semantic edge cases, since every assignment stays in the same place: `OpenJournal`, the toggle, and `switchOff`. A failed prompt or an unopenable file must still leave both `journalOn()` and `boxTicked()` false. Unticking must still drop unwritten lines and clear the handed-over path on `Unload`. I update the header comment so it names the new getter.

Other callers need attention. The main window probably connects the journal checkbox's user-click signal to `Check1Click` and syncs the box from `check1Ticked()`. Those call sites need renaming, and I should check that the connection still uses a user-only signal rather than a state-change signal. Any other code that still calls the old names also needs a look.

For tests, the existing journal tests already pin the behaviour, so I only rename calls. The `switchOn` helper calls `toggleByUser(true)`. The assertions on the ticked state use `boxTicked()`. This keeps the coverage: header written on switch-on, reopen without prompt, switch-off dropping lines, re-prompting on a second switch-on, and the cancelled or unopenable cases that leave the box unticked with no message or the right message. If these tests pass unchanged apart from the names, the rename has kept behaviour intact.